When Close saves through a new file, it clears whatever it finds under the new file's names, and the ".scrivo-tmp" name of earlier versions, as leftovers of an ended Close. It does this whenever it can hold and mark the file there, whatever that file is. A symbolic link, a second hard-linked name of the document or of the file being replaced, or any file with several names can be deleted although no Close wrote it. Only true leftovers should be removed: plain single-name files that no Close is still writing. Anything else should be left alone, that slot skipped, and the user told when no slot remains.

Today `SavePaths::RemoveLeftovers` and `NewFile` treat any file found under a slot's name as an ended Close's leftover once it can be held unshared and marked. `RemoveIfLeft` opens the name, and a link there is removed as itself. The only outcomes are nothing there, a live file held or marked by another Close or program, and something else such as a folder. So the test for "left by a Close" is only "not busy". That is too weak. A user's symbolic link or junction with that name, or a hard link to the open document or to the file the save replaces, passes the test and loses its name. None of these was ever written by Close.

I want a positive test instead: the file must look like something Close itself makes. Close always creates the new file anew and alone, so a real leftover is a plain file with exactly one link. It is not a directory, carries no reparse point, and is neither the document nor the target. The new `Plain` check reads `FileStandardInfo` for `NumberOfLinks` and `Directory`, and `FileAttributeTagInfo` for `FILE_ATTRIBUTE_REPARSE_POINT`. It compares the file's `FileId` with the document's and uses `LeadsTo` to see whether `paths.target` reaches the same file. Under Wine a Unix link opens as its target and reports no reparse point, so there the name must also hold the file itself (`HeldByLastName`). A file that fails the check becomes a new `Found::kForeign`. `NewFile` treats it like a live one: it leaves the file untouched and tries the next slot.

To compare against the document, `SavePaths` must carry its id. I add a `FileId document` member, so the struct has to move below `FileId` in the header. I also change `NameOf` to take the id rather than compute it from the handle, probably so the constructor queries it once and stores the same value it uses for naming. Where the document's id cannot be read, the member presumably stays at its default, and I still need to check how that compares against real files. Resolving the target through `LeadsTo` rather than comparing paths catches the case where the target is itself reached through another name.

Other things change with this. The comment on `taken` should now say that files left alone can fill every slot too, not only other Closes or programs. In `Tavrin::Save`, both the comment and the Russian message shown when every name is taken must add that the names may hold links or files that Close does not delete. Otherwise the user is told only about other closes and other programs and cannot find the real cause. The leftover cleanup for the old ".scrivo-tmp" name has to go through the same check, since the header promises that for both.

Tests should pin down several cases. A genuine leftover, a plain one-name unmarked file in slot 0, is still removed and the slot reused. A hard link to the document under a slot's name survives, and the save lands in the next slot. The same holds for a hard link to the target and for a symbolic link there, whose own target must be untouched as well. A folder under the name is still skipped as before. When every slot holds such files, `taken` is set and the widened message appears. Under Wine, a Unix symlink at a slot name must not be removed.